The command-line parse front end picks form controls by hand-typed Chinese names such as "编辑框2", "透明标签1", "编辑框5" and "编辑框1", and the window, benchmark and download code repeat the same literals. One mistyped character only shows up at run time as an empty or missing control. The front end should refer to controls by names that say what each one is for: the result address, title, category, stream prefixes and input address. Those names should come from one shared place that the rest of the project can use too. The JSON and plain-text output must not change.

Right now `Json` and `PrintPlain` read controls out of the `MemoryForm` with string literals. "编辑框2" is the parsed address, "透明标签1" the title label and "透明标签2" the category label. `RunParse` writes the two stream prefixes into "编辑框5" and "编辑框6" and the user's input into "编辑框1" before it selects the site combo entry. The same literals also appear in the get/download code, the player wiring tests, the main-window tests and the benchmark. Each one is a separate chance to type a name that looks almost right, and it is hard to tell from the name which control is meant.

I want all of these to use named constants from a shared header, `platform/Controls.h`, under a `controls` namespace. In this file I need `Result`, `Title`, `Category`, `StreamPrefix5`, `StreamPrefix6` and `Address`, and I add the include. Another option would be a small per-file table, or lookup helpers on the form such as `ResultText()`. But the form API takes the control name in many places, the window tests look controls up by name, and one list of names serves every caller with no change to `MemoryForm` or `MainWindow`. I keep the stream-prefix constants numbered because the two boxes do not clearly differ in role.

The output has to stay byte-for-byte the same. The JSON keys are part of what the tool prints, so they remain literal strings and only the lookups change. In `PrintPlain` the `line` lambda takes a `const char*` label. I pass the constant there, so the constants must be plain `const char*` whose values are exactly the current names. The main-window test compares them against the widget object names, which probably already requires this. The picture and list lines still print their names as literals, which is fine. The "the parse left 编辑框2 empty" message in the get code also stays literal.

For tests, the existing CLI output checks should pass unchanged. That pins down that the values of `Result`, `Title` and `Category` equal the old literals, and that they are not mixed up. The main-window test lists every control with its kind and rectangle in storage order. Once it uses the constants, it confirms that every name still resolves to a real widget. If any constant was misspelled, that test would fail right away rather than quietly reading an empty text.